The play screen draws nothing, because the board's drawing and device setup are still empty placeholders. The board, results panel and HUD should appear during play, and the board should create, release and drop its device resources when the device comes, is lost or goes.

Right now this file links the shell to the subsystems, and the board entries are all stubs. BoardRender does nothing. BoardOnCreateDevice returns 0 without touching the device. BoardOnLostDevice and BoardOnDestroyDevice are empty. CBoard now has Render, OnCreateDevice, OnLostDevice and OnDestroyDevice, so I want the free functions to forward to the global g_board. That means including board/board.h here. The update, event and text-event hooks stay stubs for now, even though CBoard declares UpdateEvents, RenderEvents and AddTextEvent. I'm wiring only drawing and the device lifecycle, so the update side can follow separately.

OnCreateDevice takes a back-buffer description and a user context, both defaulting to nullptr. The shell hook passes only the device, so the defaults apply, and its HRESULT is returned unchanged instead of a fixed 0. OnLostDevice and OnDestroyDevice return int, and the void hooks ignore that. A test should check that a failing create result reaches the shell.